Re-saving an existing scheduled task leaves its schedule in a messy or wrong state. With cron, the task's line moves to the bottom of the user's crontab on every save, and the crontab is rewritten even when nothing changed. With systemd, a task switched from a timer to run-at-log-in can keep the old timer's enable link behind. Also, if systemd refuses to disable a task's units, their files are deleted anyway, so the task can no longer be restored whole. Saving should leave exactly the task's current schedule and nothing stale.

For cron, Install strips the task's marked line with Tasks::WithoutCronLine, adds a trailing newline if one is missing, appends the fresh Tasks::CronLine at the end, and always calls WriteCrontab. That reorders the user's crontab on every edit and touches it needlessly. I want the line replaced where it already stands, or added at the end if it is new. Only the first marked line should survive if there happen to be several. The result should end in a newline. If it equals the crontab we read, we skip writing. A tasks-level helper that takes the new line fits next to WithoutCronLine and can be unit-tested on its own, including an empty crontab and one without a final newline.

For systemd, Install writes the .service and, if needed, the .timer. When the timer is empty it just removes the old .timer file. If that timer was enabled, its link stays behind pointing at nothing. Rather than add cleanup for every transition, I run Uninstall for the task first, which disables with --now, removes the files and reloads. Then Install writes fresh units. The cost is that a failure after Uninstall leaves the task unscheduled until it is saved again. The stored task is still there, so that seems acceptable.

That makes Uninstall's failure handling matter more. Today it removes the files even when "disable --now" fails and reports the error afterward, leaving systemd with dangling enablement. I'll return the disable error at once and keep the files. Tests should pin down that the cron line keeps its position, that an unchanged crontab is not rewritten, and that a timer-to-log-in change leaves no .timer file. They should also cover that a refused disable returns its error with the unit files still present.